The results viewer draws continuum results as if every mesh lies flat in the x-z plane with two displacement components. Plate, shell and natural-mode results do not fit that. A shell's deformed shape and contours collapse into overlapping flat drawings. A plate's principal-moment crosses turn in the wrong plane and carry stress wording. Vertical reactions seen in plan vanish. Mode shapes cannot be drawn at all because there is no load case behind them. Each of these should draw correctly, with sensible captions and units, so plate and shell users can read their results on the mesh.

Today `DrawDeformed` treats each node's displacements as two numbers, u at `n * width` and w at `n * width + 1`, and scales their length. `DrawContours` takes the unit from the static `FieldLayout::UnitOf(show.Name, ...)`. `DrawArrows` looks up the fixed columns "s1", "s2" and "angle" and turns the first direction from x towards z. `DrawReactions` sends a component ending in z upwards and everything else along x, and it skips only arrows whose projected length is exactly zero. `Paint` takes its entry from `field.Cases`. That fits plane and axisymmetric bodies and torsion profiles. It does not fit a shell, whose nodes move in three directions and whose facets overlap on screen. It does not fit a plate, which lies in x-y, nor a mode, which has no load case.

For a shell in space I will not reuse the 2D paths. Filled bands and a deformed outline drawn in screen order cannot resolve facets that hide one another. Instead `DrawDeformed` gets a `space` branch. It reads each node's translation through `ViewerResults::PlacesOf` and `NodeMotion`, so rotation components in the displacement row do not throw off the offsets. It finds the largest three-component move and picks the factor from `ResultScale::Deformation` as before. It keeps the same caption, moves a copy of the nodes and hands them to `ShellPainter::DrawFacets` through `ShellProjection`. `DrawContours` gets the matching branch through `ShellPainter::DrawContours`. The caption and the min/max report stay shared. In both branches, facet edges are drawn only when `elementPixels >= FieldPainter::SmallestDrawn`, as the arrows already are. The unit now comes in from `layout->UnitOf(show, ...)`, so a mode shape can go without one.

The arrows read their three columns from `layout.Principal` and return when a non-torsion layout has no three entries. A plate's first direction turns from x towards y rather than towards z. Its captions say "Principal moments" and give the sign meaning: positive stretches the bottom, blue; negative, red. For reactions I only draw components starting with 'u'. A plate's or shell's support moments belong in the table and not as arrows. A 'y' ending now maps to the y axis. A force seen nearly end-on, such as a plate's uz viewed in plan, now counts as end-on when its projected length is below 0.2 rather than only at zero. It becomes a label "R<axis> = value" 8 pixels above the node instead of a degenerate arrow.

For modes, the number of entries comes from `shapes.List` when `layout->Modes()` is set. The case is a static empty `FieldResults::Case`, because the drawing still takes one by reference. Contours come from `FieldLayout::ShapeValues`, and arrows and reactions are skipped, since a mode has neither stresses nor reactions. One thing needs a check: if a modes layout ever offers a Deformed show, `DrawDeformed` would read the empty case's displacements. I should confirm that the modes layout's Shows leave it out, or that `NodeMotion` tolerates an empty vector.

Alongside this, `ResultChoice` has to build a modes layout and captions for modes. `FieldLayout` needs `Principal`, `Flat`, `Space`, `Modes`, the instance `UnitOf` and `ShapeValues`. The picker has to prefer the nearest of overlapping facets and describe mode shapes.

Tests should check several things. A plate's crosses should be drawn with the right count and the moments caption. A plan view of a plate with uz reactions should give labels, not arrows. A modes file should accept entries up to the number of modes and reject one past it, with no arrows or reaction labels. A shell's deformed caption should report the largest three-dimensional move.